The Programmer emulator can lose the next few acknowledgements, hang outright, or vanish after a number of bytes. It cannot model two faults we keep needing. One is a Programmer that never acknowledges particular command letters but still carries those commands out. The other is a Programmer that works for a while and then locks up. Without them, the host's handling of a missing acknowledgement for one command type, and of a device that stops mid-session, cannot be tested or shown in the simulator. Both faults should be settable on the emulator and from the simulator's command line.

Today `EmulatorFaults` has `droppedAcks`, which loses the next N acknowledgement letters whatever command they belong to. It also has `silent`, a fixed hang in which the emulator hears bytes but neither acts nor answers, and a disappear-after-bytes counter. None of these can say "never acknowledge `C`" or "work normally for a while, then hang". A count of dropped acks depends on the order of traffic, so it cannot pin a missing ack to one command type. `silent` has to be set by hand from outside, and in the simulator it can only be on from the start.

I am adding two faults. `unacknowledgedLetters` is a byte string of upper-case command letters whose acknowledgement is suppressed. The command itself still runs and is recorded as complete. `silentAfterCommands` is an optional count. When it runs out, the emulator flips the existing `silent` flag rather than growing a second hang path. That way everything that already honours `silent` keeps working. The command that reaches the count still executes and is still acknowledged. Only later commands are ignored, and they are not recorded.

Edge cases matter here. Suppression must drop only the acknowledgement letter. A CV read still sends back its answer, so a host waiting on the value still gets it. Other letters keep their acks. Matching is on the exact upper-case command byte, so a lower-case letter in the set suppresses nothing. A multi-byte command such as `Y` with its operands must be parsed as a whole, and the acknowledgement of the command after it must not be disturbed. On the simulator side, `--no-ack` takes upper-case letters and `--silent-after` takes a non-negative count. A count of 0 means silent from the start, so I set `silent` directly rather than storing zero.

The tests should pin these cases down. A data-driven test covers power-on, a speed step, a CV read that keeps its answer, untouched letters and lower case. Each row checks the exact reply bytes and that the first command completed. A second test sets a count of 2 and checks two things. First, `silent` is still false after one command and true after the second. Second, a later `FI` produces no reply, no state change and no recorded command. Track power, switched on by the first command, must stay on.